When the game needs a code for an object created during play, it takes the first free code or the first whose object is flagged dead, destroying that object. This also catches the level's own objects, such as walls, the player, or the space cell, once they are marked dead. The maps, faces, actions and other objects still point at those codes, so reusing them corrupts the level. It can also destroy a dead object that is still animating. Only codes handed out during play, whose objects are dead and have stopped acting, should be reclaimed.

Today allocateCode walks the code table and takes the first empty slot, or the first slot whose object carries ObjectFlag::Dead, destroying the occupant. It does not ask where the code came from. The level's own codes, like 'W', 'M', 'H' and ' ', are referenced by the map layers, the built faces, trigger actions and other objects. Destroying one of them leaves those references pointing at nothing or at an unrelated new object. A dynamic object that is dead but still animating, such as an explosion finishing its frames, is also fair game today. So its code can be pulled out from under it mid-animation.

I want the world to remember which codes it handed out itself. A per-code boolean array, set in allocateCode, gives that cheaply, and a dynamicCode(code) accessor makes it testable. I expect releaseCode needs to clear the mark, which I still have to check. Reclaiming then requires three things together: the code is dynamic, its object is dead, and it has stopped acting. I could instead scan the maps and faces for references before reusing a code. But that scan misses references held by actions and other objects, and it costs a full pass per allocation. The provenance mark is exact and constant-time. The -1 result when nothing is left stays.

The test should pin several things. Code 0 from a fresh allocation is dynamic and 'W' is not. Level objects flagged dead are never destroyed. Thirty-two dead but animating dynamic objects on codes 0 to 31 are skipped. The next allocation passes code 32, the dead level space cell, and lands on 33. The space object must be the same pointer afterwards, 'W', 'M' and 'H' must remain, and liveDynamicCount must read 33.